Writing over an existing file through a temporary file currently loses the old file's permissions and owner, replaces a symbolic link instead of the file it leads to, and can leave temporaries from interrupted runs lying about. Overwriting should behave as the file's owner expects, and every platform build, including the one without files, must still compile and link.

The header for the new-file class now declares two more members: one that copies the old file's permissions and owner, and one that marks the file as in use. It also declares a free function that fingerprints a file and another that clears away dead temporaries. The POSIX and Windows files implement these. This file is the build with no file system, where every real operation goes through nessun_file and throws. Without definitions here, that build fails to link.

I give each a harmless body rather than a throwing one. The fingerprint and cleanup functions are declared noexcept, so they cannot throw: the fingerprint returns nullopt because no file exists, and cleanup does nothing. The permission copy comes before any write, and scrivi and chiudi already throw nessun_file, so the existing error still surfaces there. It stays an empty no-op. The in-use marker returns true, since no other process can take the file away. Whether sostituibile also needs a stub here still needs a look. A test should check that this build links and that a write still fails with the nessun_file error, not a different one.